When the BMC does not answer, ipmitool prints its complaints on standard error. That is the same terminal where the progress line is drawn, so the line can overwrite them or mix with them. The user then loses the only explanation of what went wrong. Each complaint should stay whole and readable on the terminal, and the output should look as it would without the progress line.

The progress test runs the tool on a terminal with a set of argument and environment cases. It checks what the terminal finally shows. It covers a normal run, standard error sent to a pipe, and the line turned off with TARNWICK_PROGRESS=0. None of these cases has the fake ipmitool write to standard error while the line is drawn, and that is where a carriage-return redraw can clobber text. The fake also has no way to act like an unreachable BMC. So I give it TARNWICK_FAKE_NO_BMC=1. With it set, every command logs its command line and then dies with "Error: Unable to establish IPMI v2 / RMCP+ session": nothing on stdout, exit 1.

The new case runs "0 -sbin" under that flag. I build the expected screen in code rather than as a literal, because it is long and regular. I take bench::hex_dump of 512 zero bytes, read it row by row through an istringstream (so I need sstream), and put sixteen complaint lines in front of each row. One complaint per read, sixteen reads per row. This pins down two things: each complaint lands on its own clean line, and no leftover progress text is left anywhere on screen. If the tool does not yet clear its line before the child's stderr reaches the terminal, that part of the tool still needs a look.